The source in this area has drifted from the project's formatting conventions. A long debug line is packed onto one over-wide line. A constructor initializer list puts every member on one line and gives the body an empty pair of braces on separate lines. A chained QStringLiteral(...).arg(...) call hangs off an awkward indent. Other files show the same drift. This makes diffs noisy and review harder. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour.

In this file, logAddedVideo puts the subtitle/audio track count message on one long line after the qCDebug stream. The LibraryNotifier constructor lists QObject(parent), m_repository and m_fileScanner together on the colon line, and its empty body spans two lines. In runDurationBackfill, the "PROBE" call to logBackfill hangs its .arg chain under the second argument. None of this matches what the formatter produces elsewhere. Other touched files show the formatter's style: leading-comma initializers one per line, empty bodies collapsed to {}, and long stream expressions broken before the + operator.

The cleanest approach is to run the project formatter over the affected sources rather than hand-edit single spots. That keeps the layout consistent and stops the next formatter run from creating churn. The catch is that the formatter also rewrites spots I would not pick by hand. In another file it turns `co_return owner && player;` into `owner&& player`, which looks like a misparse of the coroutine keyword. It still compiles the same, but it deserves a look, and probably a local format-off marker or a tooling fix, not silent acceptance. Column alignment inside brace-initialized string lists also shifts, which is only cosmetic.

Nothing here changes behaviour. The log message text, the argument order in the .arg chains, and the constructor's member initialization order all stay the same. No test should need to change. The right check is that the build passes, that the existing test suite still passes, and that running the formatter in check mode reports no differences afterwards.